The language-file header and the sources around it use inconsistent formatting. Trailing comments are padded to ad-hoc columns, switch cases are written on one line or flush with `switch`, and long calls wrap in different ways. This makes diffs noisy and reviews harder. The wanted outcome is one consistent style across these files, matching what the project's formatter produces, so that later changes show only real edits. Behaviour must not change at all.

In the language header, the limit constants such as kLanguageFileMaxBytes and kLanguageMaxIssues have their trailing comments aligned to a column that is wider than needed. The same is true of the language and lines members of LanguageTexts. Related files share the problem: the registry header's enum and limits, the module result struct, and the .cpp files with single-line case labels and hand-wrapped addIssue calls. These were probably aligned by hand at different times, so they do not match what the formatter emits. Running it over one file would leave the others drifting.

I mean to reformat the whole set in one pass rather than fix comments by hand. Hand-tuned columns would just break again when someone next runs the formatter. Inside this header, only whitespace changes: trailing comments move to two spaces after the code, and names, values, types and comment text stay exactly as they are. The one thing to check is that no token changes, including the constant values like 4u << 20 and the `ok()` body. No new tests are needed. The existing parser and registry tests should still pass unchanged, because nothing semantic moves. A whitespace-insensitive comparison of the files before and after is the proper check.